Large models cost far more memory than they should. Every column and every row is its own record, each row carries its own entry arrays, and it also reserves space for quadratic terms, a formula, an indicator and a name, even though almost no row uses them. Every objective is also resized to the full column count each time columns are added. This overhead remains beside the solver's own copy of the model for the whole run. I want the problem to hold its model compactly, the way a real library keeps a big model. Every API call and the model the test interface reports must behave exactly as they do today.

Today `prob.model.columns` is a vector of `xprs_test::Column`, each holding lb, ub, type, limit and a `std::string` name. `prob.model.rows` is a vector of `xprs_test::Row`, each with its own `cols` and `coefs` vectors plus per-row `quad`, `formula`, `complement`, `indicatorCol` and name. `addColumns` pushes whole Column records, then calls `growObjectives`, which resizes every objective's `coefs` to the column count. It then appends the new column to each row it touches, adding to the last entry when a row repeats. `XPRSaddrows64` builds each Row through `fillRow`, which sums repeated columns into their first place. The cost comes from the per-item records and small vectors, not from any single call.

I will store one array per attribute: lb, ub, type and limits for columns, and type, rhs and range for rows. All row entries go into one pool, and each kind of name goes into one buffer. The rare row extras live beside the rows, keyed by row number. These new types go in their own stored-model file, and `makeRoom`, `hasRepeats` and the repeat-summing logic move there. An array of small structs would be the lighter fix the current code suggests, but it still leaves a vector pair and a string per item. Only pooled entries and pooled names remove that. A small pool object inside each row was also possible, but rows grow a column at a time through `XPRSaddcols64`, so the pool has to let a row outgrow its stretch, move to the end, and be packed again later.

The file's helpers become thin wrappers. A templated `appendValues` fills lb, ub and type, with 'C' as the type fallback, and the name pools are resized with the items. Row entries go through `entries.append`, which keeps the rule that a repeated row adds to its last entry. `addRows` replaces the loop in `XPRSaddrows64`, and range is still taken from `rng` only for 'R' rows. `assignNames` walks the NUL-ended names in place instead of splitting them into strings first. `requireSemiContinuousRange` and `requireBinary` read from the column arrays, and `XPRSchgcoltype` gets the limit through `columns.limit(col)`.

Objectives stop being grown eagerly. In `XPRSchgobjn` and in `addColumns` I go through `objective.set(index, value, ncolumns)`. In `addColumns`, setting the last new column first is meant to size the coefficients through it, and then the earlier values are copied in at `first`. I need to confirm `set` really sizes the storage that way, or the copy writes past the end. The point is that objectives without coefficients should cost nothing as columns arrive.

The extras need care at their edges. `XPRSsetindicators` stores `{colind, complement}` when the complement is non-zero and erases the entry otherwise, so clearing leaves nothing behind. `XPRSaddqmatrix64` with zero terms should not create an empty quad entry for the row, so it returns early after `modelChanged`. The formula check becomes `formulas.contains(row)`. The test interface's `xprs_test::model` must still produce per-row cols, coefs, type and the rest, so its view has to be rebuilt from the pool. That view code and every other reader of `model.rows[i]` or `model.columns[i]` elsewhere in the project still needs a look.

Tests should pin down the hardest case. Rows grow a column at a time, often enough to outgrow their room repeatedly. Each column names one other row twice so the repeat is summed, and a row is added partway through so it sits among rows that move. Every row must keep its entries in order. Names should be replaced by longer, shorter and empty ones often enough to force compaction, and must still read back correctly.